The user-management window keeps its own plain table, filled with every operator at once, with home-made find and filter prompts that only match code or name. It looks and behaves unlike the program's other list windows. It should use the shared grid instead, with the same find, filter and pop-up menu, "全选" in that menu, column widths, and the built-in administrator still shown in red. "Last" and "select all" must reach every row. Saving an operator should update an open rights window. The rights button needs a visible icon, and a password-hashing failure should be reported rather than escape.

Today TFrmUser reads the whole Employee list through m_store.all() into m_rows and copies it cell by cell into a QTableWidget in fillGrid(). It colours the built-in administrator red and draws "√" marks for the yes/no fields. Find and filter are its own QInputDialog prompts that match only code or name. The filter text is kept in m_filter and applied by rebuilding m_rows. A custom context menu offers only "全选". Every row lookup goes through the m_rows list. None of this is shared with the rest of the program, so the window lacks the grid's find and filter dialogs, column design and lazy reading, and it has to keep the list and the table in step by hand.

I want to hand the list to DataGrid over a LazySqlModel on services.db(). The columns are declared with captions, YesNo kinds and widths, and a row colorizer returns red text when A_Lock is non-zero. The query selects what the columns need plus A_ID and A_Lock, ordered by A_ID and then A_Code, so the order is total, as reading in chunks needs. The grid's key field is A_ID. Act_Find and Act_Filter go straight to the grid's dialogs. I add a separator and Act_SelectAll to the grid's own actions, so "全选" joins its pop-up menu. That lets me drop findRow, filter, fillGrid and m_filter, along with their declarations in the header. Keeping m_rows next to a model would be the obvious halfway step, but then there would be two copies of the list to keep in step, which is exactly what I want to be rid of.

Because the model reads lazily, the row count is only what has been fetched so far. Act_Last and Act_SelectAll must call fetchAll() first, or they stop at the end of the first chunk. A multi-row delete then reads A_ID through rowValue for each selected row. The current user can no longer come from a cached struct. I read it afresh with m_store.findId on the row's A_ID, since the grid does not carry the password and another seat may have changed the row. That makes currentUser non-const, and a lookup can now fail, so the DbError is reported there. refresh() sets the query on first use and selects row 0; after that it asks the grid to refresh. Either way it then shows the current row.

Edge cases follow from that. locate(0) should fall back to the first row when there are any rows. A missing id does the same. add() no longer appends a blank table row, because a model-backed grid cannot hold one, so the edit fields alone show the new record. discard() just relocates to m_returnId. move() clamps against the model's row count and calls setCurrentRow. The old cell-level clearSelection and current-column handling goes away.

Other changes ride along. After a successful save, any open TFrmUserRight window should refresh, because a new operator or a changed super-user flag changes who rights can go to. Hashing the password can throw a std::exception, for example for want of memory, so save() catches it and shows what() through the prompter. SP_VistaShield may draw nothing under some styles, so Act_Right takes SP_DialogApplyButton. The includes for QInputDialog, QMenu and QTableWidget can go.

A test should check several things. The administrator row is drawn red and ordinary rows are not. With more rows than one chunk, "Last" lands on the true last operator and "全选" followed by delete collects every id. After adding an operator, the grid relocates to the new A_ID. An open rights window sees the change without being reopened. A failed query reports an error instead of leaving stale rows.